The report code sends its failure and printer-error messages to prompts registered once through a global attachment, rather than to the caller. Each caller should be able to pass the prompts it wants: the main window's, a test double, or none. That keeps the report free of hidden shared state and makes tests independent of setup and teardown ordering.

Today the report keeps a file-level `gPrompts`. `AttachReportPrompts` sets it and `AttachedReportPrompts` reads it. `ReportFailure` and `ShowPrinterError` show their messages through whatever is attached, so every test fixture has to attach its prompts in SetUp and detach them in TearDown. Any caller that forgets gets messages in the history only. That global is the cause. I'll remove it and thread a `Prompts*` through instead: `DrawReportPage`, `ReportFailure(prompts, description)` and `ShowPrinterError(prompts)` each take it. Inside the implementation, `ReportStep` takes it, and `DrawReportHeader` needs it too, since an unreadable logo is reported once through `ReportFailure`.

The printing side must pass it along as well. That covers `MakeReportPage`, `PrintReport` and `WriteReportPdf`, and `ReportPrinting` stores it from its constructor. Passing nullptr has to keep meaning history only: the message is still written, just not shown. While I'm here, I'll swap the local `Korean()` helper for `LanguageText` constants picked by `tSettings.Language`. Tests should pass `&prompts` directly. They should still check that a failing step shows a Critical prompt and drawing continues, and that the printer error appears in the right language.